The link takes its program-side callbacks as one fixed bundle. That bundle is five decoder interfaces plus the status bar, and every caller has to fill all six slots. Loss of the unit reaches the program only through a Qt signal on frmComm. The link should instead tell any number of interested parties about decoder events and about link loss in one uniform way, so that tests and the CLI wire it up simply.

Today CommLink is built from LinkState, a Clock, a LinkHooks struct and LinkDevices. LinkHooks holds live, runControl, lamps, triggers, idleTimers and statusBar, and the constructor repacks these into DecoderHooks for the Decoder. In the test rig this forces lines like LinkHooks{hooks, controller, hooks, hooks, hooks, hooks}. OnLinkLost only closes the port, and the e2e test counts loss through frmComm::linkLost. I will replace the bundle with the status bar passed on its own plus a list of DecoderObserver pointers. CommLink keeps a copy of the list for its own use and hands the list to the Decoder. A list suits this better than fixed roles: the controller and the hook logger are each simply another observer. OnLinkLost then tells every observer after it closes the port.

The rig constructs with hooks as the status bar and DecoderObservers{&hooks, &controller}. Its include moves to app/CoreState.h, following the header relocation. The other places that build a link need the same treatment: the CommLink test, the e2e test and the CLI Session. Session's decoder interfaces collapse into DecoderObserver. Tests should pin down that loss is reported exactly once, through the observer log, and that it is not reported while a stream runs normally.